In the InReportedVersion test that finds the child by path, short path and name, one check runs only under "winxp". It sits under a bare, unbraced `if`, unlike a normal block. The condition should have explicit braces, so the guarded assertion cannot be misread and does not draw a compiler or lint warning. The test's behaviour must stay the same.

In FindsTheChildByPathShortPathAndName, the check that ProcessNameList(true) maps path_ to the child's pid runs only when wine_ equals "winxp". It sits as a single statement under an `if` with no braces. EXPECT_EQ is a macro that expands into its own conditional code. An unbraced `if` around it is a classic dangling-else hazard, and it probably draws a compiler or style-checker warning about ambiguous else or missing braces. It is also easy to break by accident: if someone adds a second line they think is guarded, that line would run on every version.

I will wrap the one assertion in braces. I will not rewrite the guard or move the check into a helper, because braces are the smallest fix that removes the ambiguity. The condition and the assertion stay exactly as they are. The other assertions around it keep running on every version. No new test is needed. The existing test should still pass, with the path-list check still limited to "winxp".